A few statements in the main form's folder-search code run far longer than the project's usual line length. They are the target computation in FolderInputForEntry, the position-saving check in BeginSearchInFolder, and the "find" dispatch in FindInBrowsedFolder. They are hard to read in side-by-side views and stand out against the rest of the file, which keeps to a shorter width. I want these lines wrapped to match the project's layout. What the code does must stay exactly the same, and nothing else in the file should change.

Three places in this file are too long. In FolderInputForEntry, the const target is built from a nested chain on one line: WithoutTrailingBackslash around store_->ResolveEntryPath around launch_->ResolveEntryTarget. In BeginSearchInFolder, an if that excludes URL and command entries carries its list.SavePosition(ResultListModel::kAllEntriesSlot) body on the same line. FindInBrowsedFolder does the same with its call to platform_.shellLauncher->ExecuteShellItem(folder->idListBytes, "find"). None of this is wrong in behaviour. It is only layout.

I could pull the nested calls into intermediate locals, or add braces around the single-statement if bodies. Either would change the shape of the code beyond what the width problem needs. So I break the target declaration after the equals sign with a continuation indent. For the two ifs, I move the body onto its own indented line and leave the existing brace-less style alone. The condition and argument text stay character for character the same. The one thing to check is that each unbraced if still governs exactly one statement and nothing slips under it. Here nothing does, because the next statement in each function is a separate call or the function's close.

No behaviour changes, so I have no new logic to pin down. The existing folder-browsing tests, which go through these paths, should keep passing unchanged. The test file nearby also has long WaitUntil lambdas wrapped in the same style, so the two files stay consistent.